When the host OS layer reports a task id of 0 for the calling task, the GUI lock misbehaves. Zero is treated internally as "no owner", so such a task looks like it already holds the lock. It never takes the host mutex, and its nesting count is not counted as its own. Hosts whose scheduler hands out id 0, such as a main thread, need to lock correctly too.

Right now GUI_Lock compares _Owner against GUI_OS_GetTaskId() and only calls GUI_OS__Lock when the two differ. Since 0 means "no owner" and also marks free slots, a host that returns 0 matches an unowned _Owner. It skips the host lock entirely, so another task can enter at the same time. GUI_Unlock, GUITASK_GetEntranceCnt and GUI__SleepUnlocked all compare against the raw id in the same way, so they all share the confusion. I could change the "no owner" sentinel instead, but 0 is probably built into the free-slot logic and the initial state elsewhere. Remapping the incoming id is much more contained. I'll add a small _CurrentTask helper that returns the host id, or ~0 when the host says 0, and use it in all four places so they agree. A host that really uses ~0 would collide, but that is far less likely than 0. I still need to check whether the per-task context code keys on the raw id as well.

The test installs an OS API whose pfGetTaskId returns 0 and whose pfLock/pfUnlock are backed by a real mutex with counters. It locks twice and expects exactly one host lock and an entrance count of 2. After unlocking twice it expects exactly one host unlock. Finally it restores the capturing OS and checks that no errors were reported, which covers the underflow check in GUI_Unlock.